The interrupt window that appears while a program runs is set to zero height. On X11 a window with no height is never mapped, so the black caption bar never shows up. It should appear in the top-left corner, above other windows, with its caption bar visible.

At the moment FormCreate calls setGeometry(0, 0, 222, 0), and the window flags include Qt::CustomizeWindowHint next to the title and close-button hints. Under X11 a window of zero height is not mapped at all, so the interrupt window stays invisible. I will give it one pixel of client height by resizing it to 222 by 1, and position it with move(0, 0). I use move rather than passing the position to setGeometry because move places the frame, caption bar included, at the corner. setGeometry places the client area there and pushes the title bar off the screen. I am also dropping Qt::CustomizeWindowHint and keeping Tool, StaysOnTop, title and close-button hints. The idea is that the window manager then draws its normal decorations. I still need to confirm this on the target window managers.

The test has to change with this. It should expect form.geometry() to be QRect(0, 0, 222, 1) and form.height() to be 1 after show(). It should keep checking the black palette, the hidden menu bar and the missing minimize and maximize hints. Since move sets the frame position, the client rect's origin could in principle differ once the window is decorated. The test's exact-origin check may need watching on platforms where the frame is applied before the assertion.